When two programs save the same settings file at once, each having changed a different key, one change can be lost if the file is replaced by renaming a new file over it. Saves written in place already keep both changes. Renamed-over saves should behave the same way, with the file ending up as if one save ran after the other.

Right now `ReadCurrent` takes the writers' lock only for a save in place. A renaming save reads the target through `ReadRegularFileAt` without the writers' lock. The old comment assumes that nobody writes a file we rename over in place except under the readers' lock. That does not stop a second renaming save that also merges. It can read the same old text, and whichever rename lands last drops the other save's key. So in `FileReplacement` I'll add a descriptor that holds the target open under the same open-file-description lock, taken in `ReadCurrent` and kept until the rename. It has to be released right after the rename succeeds, so that a save waiting on the old inode retries and reads the new file under the name rather than the stale one. I'll move the whole-file read into a helper that both paths share. A target that is missing at read time still reads as empty.

The header comment for `LoadForSave` in this file then has to say that the lock covers both kinds of save and is held until Save is done. The test should run the two-process race for a hard-linked file and also for a file with one name, over many rounds. It should check that both keys survive and that the other tool's lines stay whole.